The status line sometimes shows a program's name for a moment without its mark. When a program file is made current, the name appears first, and only afterwards do the mark and the final text follow. This happens when a save ends on a program that has been changed since, and when INIT or Undo drops a load that a question's Save was holding. The status line should show a name only once, together with its mark, with nothing in between. A brief wrong text misleads the user about whether the program on screen is edited.

Today `ProgramLibrary::LocateProgramInFolder` rebuilds the sorted program list, selects the file's entry, sets the program name from the path, and then calls `editor.ShowProgramName()` right away. At that point whoever called it has not yet decided whether the program is edited. The status line therefore gets the bare name first, and the marked text follows once the caller finishes. The existing library test pins exactly this: after locating "b" it expects the status text to be "b". The longer test, `TheStatusLineShowsANameOnlyWithItsMark`, catches the flicker by recording every status text and requiring all of them to equal the final one.

The cause is that locating a file does two jobs: naming the program and showing it. Only the caller knows the mark, so only the caller should show the name. I'll have `LocateProgramInFolder` set the name only when `SelectListName` finds the file, and drop the show call. Every path that makes a program current probably already shows the name with its mark afterwards, but each caller still needs a look. I could instead suppress or overwrite the status text inside the save-end and Undo paths. That would leave a wrong intermediate text from every other caller, so moving the responsibility out of the locator is the cleaner fix.

Edge cases stay as they are. A file not in the folder leaves the current index alone, and a path without "/" changes nothing. Those checks in the library test keep passing. The only thing that changes is that locating no longer touches the status line, so the `StatusText() == "b"` expectation has to go.

The scenario test fits better in `ProgramControlsTest`. That fixture already drives saves, questions, INIT and Undo through the simulated link, and `ASaveEndingLateKeepsWhatCameAfterIt` already has rows for these cases. I'll add a `shownOnce` field to those rows and check the recorded status texts there. That needs status recording in fixtures that don't use `RecordingPages`. So I'll split a `StatusRecordingPages` base out of `RecordingPages`, make `BaseSetup` install it, and give `EditorTest` a `StatusTexts()` accessor. A `StartEditedBase` helper, which loads "Base.pr4" with marker 30 and edits it to 40 beside "Other.pr4", serves both the new rows and a simplified fetched-save test. Once the library test no longer needs `FormatProgramText` or `InstallProgramTransfers`, its includes of `bank_transfer.h` and `program_text_format.h` can go.

The tests should pin down four things. After a save ends on an edited program, after INIT, and after Undo drops the held load, every status text recorded since the action equals the final, marked one. Locating a file still names the program and selects its list entry.